Clicking on the track of a trackbar, away from the knob, only moves the knob one page step towards the click. On a long range, such as a minute-long position bar, that is a tiny hop. Users expect the knob to jump straight to the clicked point, send the value command at once, and then follow the mouse as a drag until release.

Today mousePressEvent in LQtTrackBarImpl sets pressed_ and hands the event to QSlider, whose style treats a press outside the handle as a page step. With a range of 60000 and a page step of 600, a click at 91% moves the value by only 600. I want a left press outside the knob to set the slider position to the pointed value first. Then QSlider::mousePressEvent finds the knob under the pointer and begins a normal grab, so later moves drag it and the release reports as usual. I prefer this to rewriting press handling or changing style hints, because it keeps Qt's own drag logic. To map the pointer, I take the handle and groove rects from the style, subtract half the knob length so the knob centres on the pointer, and pass the groove length minus the knob length to sliderValueFromPosition, kept at least 1. I also pass upsideDown and handle both orientations.

A press on the knob itself, or with another button, stays as it is. The test should press at the point for 54600 and expect the value close to it, isSliderDown true and command 81 first. A move to 30000 should follow, and the release should end with command 82.